JSON numbers read into a value are converted with the reader's normal-precision conversion. That means a number's text does not always read back as the double it came from, and some values just under the double limit become an infinity and are refused. Numbers should read as the nearest double, rounded to even, so the shortest text of any finite double reads back as that same double. Integers should keep their full 64-bit range, with a minus sign down to -2^63.

Today the builder only sees numbers after RapidJSON has converted them. Int64, Uint64 and Double arrive already typed. Double refuses non-finite values, because normal-precision conversion can turn a number below the reader's "1.8e308" limit into an infinity. RawNumber is a stub that returns false, since the reader never sets kParseNumbersAsStringsFlag. The lost precision is the root cause. I could switch the reader to full-precision parsing instead, but taking the raw text gives me conversion I control. So the reader will parse with kParseNumbersAsStringsFlag, and RawNumber will do the work. Text that is only digits after an optional minus becomes uint64 via from_chars. With a minus, it becomes int64 when the magnitude is at most 2^63. Anything beyond 64 bits, or with a fraction or exponent, becomes the nearest double. from_chars leaves out-of-range results unset, so I fall back to the "C"-locale strtod to learn whether the value is zero or infinity, and with which sign. The result then goes through Double, so infinities still meet NumberNotFinite. That refusal now means the magnitude rounds to infinity, and the comments should say so.

Edge cases are -0, which takes the signed path as 0; 2^64 and -2^63 - 1, which become doubles; exactly -2^63; denormals; and something like "1e-400", which should give a signed zero. The fuzz reference reader needs the same flag and an independent strtod/strtoll-based RawNumber, so the two can be compared. Tests should pin down the integer boundaries and shortest-text round trips.